The rule that flattens a typed name or note onto one line of a file exists twice: once in the pose save dialog and once in the program list files. The two copies can drift apart. The pose window, the save dialog, the program editor cells and the transfer list should all share one rule, so that names are cleaned the same way wherever they are typed.

Right now PoseWindow::SaveCB_Action cleans the name it gets from askName with SaveWindow::oneLineName. SaveWindow's constructor wires its own textChanged handler, which rewrites the line edit and keeps the caret. The program side holds a second copy in ProgramFiles::oneLine. It is used by cleanField, cleanCell and a second caret-keeping handler in keepCellEditorOneLine. Both copies turn CR LF into a single blank and then turn any character below U+0020 into a blank. They are identical, but nothing keeps them so.

I'll move the cleaning function and the live line-edit guard into the Platform UI module, which already holds shared dialog helpers. In this file, PoseWindow includes platform/Ui.h in place of pose/SaveWindow.h and calls Platform::oneLine. SaveWindow, the cell editor, ProgramFileClass and TransferList switch to Platform as well, and both old declarations go away. A test should check several things. CR LF becomes one blank, while a lone CR or LF and a tab each become one blank. In a guarded edit, pasting text with breaks leaves the caret after the same text it followed.